In the info dialog's lexicon page, showing a term, opening the full lexicon on a double-click, and the Wikipedia search all act on the list's current item. That item can be a row the list made current by itself, not one the user actually selected. The actions can then show or search for a term the user never picked. They should act only on the entry the user sees selected, and do nothing when nothing is selected.

Today ShowLexiconTerm, LexListLiBoDblClick and WikipediaBtnClick all read LexListLiBo->currentItem(). A QListWidget keeps a current item even when no row is selected, for example after it is filled or when it gets focus. So these handlers can select, show or web-search a term the user does not see highlighted. The same problem appears in other dialogs, where currentRow() or currentItem() is read directly. There is a shared helper header, services/ui/selected_row.h, with SelectedItem and SelectedRow. I will include it here and replace each currentItem() call with SelectedItem(LexListLiBo), so every list follows one rule. An isSelected() check at each call site is the other option, and it spreads the same logic around. The helper probably returns null when the current row isn't selected, but I still need to check that in its definition.

The existing null guards stay as they are. With nothing selected, ShowLexiconTerm and the double-click handler return early, and WikipediaBtnClick keeps its count() > 0 check and does nothing. A test should fill the list, leave a current item with no selection, and check that the Wikipedia button and ShowLexiconTerm do nothing. A second test should select a row and check that its text reaches SelectLexiconTerm and WebSearch. Calling SelectedItem twice per handler is cheap, but I could store the result in a local variable.